When a security module makes linkat with AT_EMPTY_PATH fail with an error other than ENOENT, linking an unnamed file into place fails outright, even though linking through its /proc path would work. The descriptor link should fall back to the /proc link on any such refusal, and give up at once only when the target name already exists.

Right now LinkUnnamedAt tries linkat on the descriptor with AT_EMPTY_PATH while the static byDescriptor flag is still true. If that fails with any errno other than ENOENT, it returns false at once. The thinking was that older kernels refuse unprivileged descriptor links with ENOENT and nothing else. But a security module can refuse the same call with another error, probably EPERM or EACCES, and then we never reach the /proc link that would succeed. I'm flipping the test so that only EEXIST returns early. EEXIST means the name is taken, and the /proc route would hit that too. Every other failure falls through to the existing fallback logic.

I'm not making a list of "refusal" errnos, because it's hard to know every code a module might use. A failure that isn't about the name is worth retrying via /proc. Any error should still be treated as maybe meaning the folder is gone, just as ENOENT was. So byDescriptor should only be cleared when the /proc link then works; the code after this point needs a look to confirm it checks that rather than keying on ENOENT. I'll also update the comment to match. Tests should cover three cases: EEXIST returns false without trying /proc, an EPERM-style refusal falls back and succeeds, and a missing directory fails without disabling byDescriptor.